Taps in the window tests land blindly. Today `driver().tapText` and `driver().tap` fire as soon as they are called. That works only when nothing is in the way, such as a HUD, an alert, or a screen still sliding in or out. So each test either wraps its taps in hand-made `waitUntil` loops, with their own special cases, or flakes when something covers the target. A failed tap also says nothing about why it failed. Every tap in these tests should act the way a resident does: wait until the target shows and is uncovered, tap once, and fail with a message naming what covered it if it stays blocked.

In this file the journey helpers call `driver().tapText` and `driver().tap` directly, for example for "刷新", "确认预存金额", "预存", "我" and the cashier's pay button. Some steps already wrap the tap in `waitUntil`, as with "地址列表", "去预存" and the `tapCell` rows. That retries until the tap reports success. It hides timing problems rather than expressing them: a tap that returns false because the view is not there yet gets repeated. When it finally gives up, the only message is the step name passed to `step`. Other steps, like "刷新" and "确认预存金额", have no wait at all and depend on `settle()` having been long enough.

The fixture that this test class builds on gains `tap`, `tapText`, `tapCell` and friends. These go through `windowtest::tapWhenClear` with a clock advance of 0.25 between checks. They wait until the target exists and nothing covers it, tap once, and report what covered it on failure. So in this file I switch every `driver().tap`/`driver().tapText` to the fixture's `tap`/`tapText` and drop the `waitUntil` wrappers around `tapText` and `tapCell`, since waiting now happens inside them. Keeping the wrappers would retry around a tap that already waits, and that can stretch a failure's wait. The tick-box tap becomes `tap(planlook::tickBox(driver()))`. If the box is not found, the fixture's `tap` returns false immediately, because the view is null. That is fine here because the page has already been scrolled and settled.

I leave `settle()`, the scroll offsets and the `waitForTopOf` checks alone. Those wait for screens, not for taps, and `step` still records which link of the road broke. `clock->advance(8)` after refreshing also stays. Other test files move the same way, including the WeChat sheet case, where the explicit `touchesHeld` wait goes away because the tap itself waits. One spot that watches a step with its own observer keeps an explicit "shown and uncovered" check before calling `tapText`.

The tests themselves are the check. The deposit road, the notice refresh and the personal page rows should pass repeatedly with no blind waits. If a HUD or alert lingers, the failure should name the covering view, not just the step.